The storage hooks of the device manager still report success or failure as a bare int, 0 or 1. The storable base now speaks in result codes, so InternalStore and InternalRestore should return those too. This keeps one failure convention through the storage tree and lets callers compare against the named codes.

Today qorDeviceManager::InternalStore writes DeviceIdCounter and then maps StoreObject's bool for "DeviceSet" to 0 or 1. InternalRestore sets m_RestoringFlag, works out the counter (falling back to qorDevice::StoredIdBase), and keeps the result of RestoreObject in a const int before it clears the flag. The storable hooks elsewhere are moving to qorResult, so these overrides probably have to follow to keep matching the base signatures. RestoreObject appears to return qorResult already, and holding it in an int would lose the type.

I keep the body as it is. The bool from StoreObject maps to QOR_OK or QOR_ERROR, and the restore result passes through unchanged, so a failure code from below is not squashed into a generic error. Clearing m_RestoringFlag must still happen on every path, which the single return keeps. The header declarations need the same type change. A test should check that a store and restore round trip returns QOR_OK and keeps the id counter, and that a missing DeviceSet reports a failure.